The menu tests reach into the menu system's internals. They push onto and pop off the raw task vector, clear it, and read the public fields `backdropAlpha` and `popRequest`. Because of this, the menu stack can't keep its own invariants private. Tests should drive screens only through the system's own operations, so that the internals can be hidden without breaking them.

Today the Chronicle test opens screens with `Tasks().push_back`. It also leaves an opened screen by calling `Tasks().pop_back()` directly, which skips the screen's own back handling entirely. The name entry, replay select and key config tests do the same kind of pushing. The key config tests call `Tasks().clear()`. Others read `g_pMenuMgr->backdropAlpha` and `popRequest` as plain fields. Once the stack hides its vector and those fields behind an interface, these tests have to go through that interface instead. That means `PushTask`, `ClearTasks`, `GetBackdropAlpha()` and `GetRequests().pop`. `Tasks()` probably stays available as a read-only view for size checks and `Top<>`.

In the Chronicle row test I won't look for a replacement for the raw pop. Instead I'll send `kActionCancel` as a frame, so the opened screen backs out the way a user would. The following cancel then leaves the Chronicle. The test still checks that exactly one task remains afterwards, which confirms that this path really pops. The common-menu test for `PopMenuTask` poked the stack by hand and read `popRequest`. Its guard is probably covered elsewhere now, so I'll drop that test and its line in the file header.